The core header of the object kernel and the source files around it mix layouts. Some lines run past the column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short bodies and switch cases are crammed onto single lines in some places and split in others. Template heads sit on their own line here and inline there. This makes every review noisy and lets style drift with each edit. I want all these files to follow one mechanical style, so future changes show only real differences. Behaviour, layout and the interface must stay exactly as they are.

Right now this header packs a lot onto single lines. `StrRep::retain` and `MultiRep::retain` put an `if` and its increment on one line. So do `StatePtr`'s copy constructor, its assignment operator (a swap followed by a return), and the matching `ViewRef` assignment. Both `PrimitiveKind` and `MetaKind` are declared on one line that goes past 100 columns, and so is `StatePtr::cls()`. Trailing comments mostly have two spaces before the `//` and are aligned by hand in some runs and not in others. `Arena::forEachCore` has its `template` head on a separate line. The sibling sources show the same habits: `primitiveName`, `formatPrimitive`, `slotKindOf` and `appendEscaped` put each case and its return or assignment on one line.

The cause is not a bug. The formatting has been done by hand, so each edit brings its own style. I don't want to fix this piecemeal. I'll run the formatter over the files and accept what it produces, so the style comes from a rule and not from whoever touched the line last. The rules I'm settling on are a 100-column limit and a single space before trailing comments, with those comments aligned across consecutive commented lines. Function bodies with more than one statement, or with an `if`, go on separate lines. Case labels also get their bodies on separate lines. `template <...>` stays on the same line as the declaration, and includes are sorted.

I won't wrap everything by hand instead, and I won't keep the two-space comment convention, because neither gives a repeatable result. One-statement member bodies like `StatePtr(StatePtr&& o) noexcept : s_(o.s_) { o.s_ = nullptr; }` and `get()` stay inline, which keeps the class bodies compact. Definitions outside a class body, such as the `ReadOnlyWriteScope` members, do get expanded. That is a small cost for having no exceptions.

A few results need a look because they come from the rules and not from taste. Comment alignment only reaches across adjacent commented lines. In `ModelCore`, the `meta` comment will not line up with `memRefs`/`owners`, because `alive` has no comment and sits between them. The enums go one enumerator per line because the single-line forms exceed the limit. In another file, the `equalsNoCase` lambda ends up with a continuation indent that looks odd, but I'll leave whatever the formatter gives. Include sorting moves `XmlInput_p.hpp` after `Utf8_p.hpp`. That is harmless only if those headers don't depend on their include order, which I'd expect but should confirm by building.

Nothing about semantics may change. The `Slot` union, the `State` layout with its trailing slots and the `[-1]` class pointer read in `cls()`, the member order of every struct, and all default values must stay identical. I'm touching only whitespace and line breaks. The header's dependants and the sibling sources need the same treatment in the same pass. Otherwise the next formatter run will produce unrelated churn in files nobody meant to change.

No new test is needed to prove behaviour, since there is none to prove. The project should still compile and the existing test suite should still pass unchanged. What would pin this down is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the style from drifting again. I'll also read over the result to make sure no comment got moved onto a different declaration.